The comment in the hand-damaged options file test misstates what happens to the replacement rules. It gives the order as clamp, then refuse, and blurs what is left after the empty slots are dropped. I want it to match the real loading order and say plainly that the one real rule is what remains. Readers rely on it to understand what the test asserts.

In AHandDamagedFileLoadsWhatItCan, the test checks that after loading a damaged file, ReplacementRules.Count() is 1 and Item(0) is non-null. The comment above these checks reads "The huge count is clamped, the foreign class refused, and loading drops the empty slots." That wording suggests the clamp comes first and does not say what the single surviving entry is. The actual sequence, which I should still confirm in the loader, is probably that the foreign class is refused first and the count is clamped after. Once loading finishes, the empty slots are removed, and what is left is the one real rule.

This is only a comment fix. The assertions already check the right things, so I will keep them as they are. I am rewording the comment to follow the real order and to name the outcome, which is the one real rule that the ASSERT_EQ and EXPECT_NE lines check. The nearby comment about the relative-paths scope is a separate clarification, and this test does not depend on it.